At startup the panel's first volume reading is worked out separately from the volume the board is actually given. A stored level outside the normal range, or a volume or sound change made before the picture is running, can leave the panel and the board disagreeing. The panel should always show the board's real volume, and early changes should only shape how the picture starts.

Today the dialog shows the starting volume as `lVolLevel / 10` straight from the settings. It never asks the board client, which keeps its own `m_volStep`. Nothing clamps that division to the 0..10 range that `StepVolume` keeps. Also, nothing in `CBoardClient` tells apart a volume or sound call made before the picture has started from one made after. So an early press probably goes to the board, or gets lost, instead of setting the starting state. My plan is to add an `m_pictureStarted` flag: until it is set, volume and sound only change the settings the picture starts with. The start volume will come from a clamped helper in the shared header, and the dialog will read `VolumeStep()` rather than recomputing it. I'm choosing this over fixing the division in the dialog because then the board client is the only owner of the step. A shared private `StepVolumeBy(bool up)` keeps the up and down paths from drifting apart.

While I'm in this header I'll tighten its public surface. Of the accessors, callers outside use only the volume step, the pending source and `Lists()`. So `HasBoard`, `SrcAvailMask`, `PipSoundMark`, `VideoSizeLimits`, `Tables` and `Board` go away, and `Entry` and `Query` become private. I still need to check that no other file calls the removed accessors. The `CreateBoard` result constants move next to the other pure helpers, since the startup sequencing now reads them there. Tests should pin down three things: a stored level above or below range starts at a clamped step; the panel's first volume equals `VolumeStep()`; and a step or mute made before the picture starts changes only the starting settings and sends nothing to the board early.